The string synth part has a second way through a chunk besides Process: a Rest call that, when the part has gone silent, steps the note, envelopes, oscillators and effect without rendering. It keeps silent oscillators parked in a side-by-side store between chunks, and every Process has to hand them back first. This is a lot of hidden state that must match Process bit for bit, and other parts are moving to a different way of resting. The string synth should have a single path, Process, for every chunk, with no state held between chunks.

Right now StringSynthPart::Rest runs a copy of the opening of Process. It steps the note smoother, the acquisition delay and the group envelopes on local copies. It bails out if any envelope is nonzero, if a strum comes, or if memory is being cleared. It then plans the voices and checks that every fundamental and octave lane is silent in both its current and its target gains. If so, it commits the copies, advances the oscillators with AdvanceStringSynthOscillators and parks them with HoldOscillators. HoldOscillators loads each one into a StringSynthOscillatorRows slot, records where it came from by pointer arithmetic over voices_, and stores a RestKey of bit-cast tonics, fm and chords. While the key stays the same, later rests advance the rows instead of planning the voices again. RestEffect then steps whichever effect is active and the limiter, or clears the formant filters.

The cost of this is coupling. Process has to call ReleaseOscillators before it touches voices_, because otherwise the parked phases and filters would be stale. The source index relies on a static_assert that a Voice is exactly three oscillators end to end. Rest also has to reproduce Process's envelope and acquisition stepping exactly, or the next chord would start from a different state. Every change to Process now has a twin that must be kept in step. The reso Part is also taking a different route: Process takes a may_rest flag and decides for itself whether its voices can rest, and a shared rest-gate helper brings decaying state to exact zero. Keeping a separate entry point here, with its own holding scheme, goes against that direction.

I could port the string synth to the may_rest style now. But the silence test here involves oscillator lanes and gains from the plan, not a decayed filter state, so it does not carry over directly. The simpler and clearly correct step is to remove the rest path from StringSynthPart entirely, so that every chunk goes through Process. Process then needs no release step at its start, and Init no longer resets holding_.

The matching declarations go from the header: Rest, the RestKey struct, MakeRestKey, HoldOscillators, ReleaseOscillators, RestEffect, and the held_, held_key_ and holding_ members. StringSynthOscillatorRows and probably AdvanceStringSynthOscillatorRows go from the oscillator header, since this was their only user as far as I can tell. I still need to look at whoever called StringSynthPart::Rest and make them call Process instead. I also need to check whether the Rest methods on the chorus, reverb, ensemble and limiter still have other callers, and whether any <bit> or <algorithm> includes here become unused.

One edge case to keep in mind is behaviour during silence. Before, a resting chunk advanced everything but the formant filters, which it cleared, exactly as Process would, so outside the formant effects the outputs should not change. Now Process simply renders silence at full cost, so output stays the same outside the formant effects and CPU use rises during quiet stretches. Strum and clear_memory_ already forced Process anyway.

A test should check that rendering a long sequence through Process alone is unchanged: a chord that decays to silence, a long quiet stretch, then a new chord or strum. The output should match the old behaviour where no rest happened, and two identical runs should match bit for bit. A second check should confirm that changing tonic, chord or polyphony during silence leaves no stale oscillator state behind, which the old key was guarding against.